When the ultimate-limit-state calculation stops partway through its combinations, the moment-curvature viewer still shows every combination as if it had been checked. It gives R/S, the acting moment and a verdict for combinations the calculation never reached. Its summary line and its axial check can turn green over all of them. The domain viewer already handles this case: it marks an unreached combination as not verified in red, counts only reached combinations in the axial check, and never claims something for all of them. The moment-curvature viewer, including its report, should give the same verdicts.

Right now `VistaMomCurv::impostaCurve` takes only the engine's curves, the principal angle and the run's axial limit. It has no way to know which combinations the calculation actually got to. `rapportoRS` computes a ratio for any curve that has an ultimate point and a positive acting moment. `pannelloCombinazione` builds a verdict for every combination. `riepilogo` feeds the N of every curve into `VistaDominio::testoVerificaNrd`. So when the loop stops early, for example on the web struts of one combination, the later combinations still get R/S, S and a possibly green summary. The engine's curve for those combinations can even be complete, so nothing in the curve itself shows the problem. The per-combination verdicts in `azioni.esiti` carry a `raggiunta` flag, and that flag is what I need to consult.

I will pass the verdicts into `impostaCurve` as an optional pointer. It defaults to null, so existing callers and tests keep working. `costruisciCurve` hands over `&azioni.esiti` only when that vector is non-empty. Inside `impostaCurve` I keep one byte per combination, set to 1 where the combination was not reached. I do not copy the whole verdict struct, because the viewer only needs this one bit. If there are no verdicts, the vector stays empty and `raggiunta(i)` answers true for every combination, which is today's behaviour. If the verdicts are not one per curve, I refuse the whole set, the same way a curve count that doesn't match `numeroCombinazioni()` is already refused. `svuota` has to clear the new vector, or a later run without verdicts would inherit stale flags.

For the wording and the summary rules, I do not want to copy the domain viewer's strings. Its `riepilogo` currently computes an `interrotto` flag inline and overrides totals and the axial check there. I will move that logic into static helpers on `VistaDominio` so both viewers share one definition. The helpers are `pannelloNonRaggiunta`, which sets R, S and R/S to "--" and the red "non verificata, calcolo interrotto prima" text; `testoNonTutteVerificate`; and `riepilogoInterrotto`. In the domain viewer, N and the resisting moments stay "--" at the call site, since its resisting point belongs to the check. The moment-curvature viewer, by contrast, keeps its curve's ultimate moment and shows the curve's completion text in `eccentricita2`. The curve really exists and its diagram shows it, so those values remain meaningful.

The "Comb. non verificabili" literal becomes a shared `kNonVerificabili` constant. The interrupted-summary helper can then recognise it and replace it with the "not all verified" text. The domain viewer previously did this through `interrotto ? nonTutte : ...` when `minimo == 1e12`, and that case needs to survive the refactor.

`rapportoRS` will return negative for an unreached combination. That keeps it out of the minimum in `testoTotali`, and probably suppresses the acting-moment line and label, since those likely hinge on the same ratio; I need to check that. `riepilogo` collects axial forces only from reached combinations. When fewer than n were collected, it calls `riepilogoInterrotto`. That helper only overrides green or "Comb. non verificabili" totals (if visible) or a green non-empty axial check, so a red worst combination still wins.

The test should use two identical complete curves with R/S 2, where only the first is reached. Without verdicts the totals are green. With verdicts, combination 1 shows "2.0000". Combination 2 shows the red interrupted text, "----" for R/S plus S, its ultimate moment "10.00" and the complete-curve text. The summary reads "Comb. non tutte verificate: calcolo interrotto" in red, and the axial check is not green. Combination 2 shows no "MS =" label in the scene or in `testoMomentoAgente`. The report names both messages. Finally, a verdict vector of the wrong length is refused.